Function definitions across the sources open their brace on a line of its own, while classes, namespaces and control statements keep the brace on the same line. Trailing comments and constructor initialisers are laid out unevenly too. We want one consistent, tool-enforceable layout applied everywhere, so reviews stop dwelling on whitespace. Nothing about behaviour should change.

Today every free and member function definition in this file breaks before its opening brace: wipe, passphraseDigest, the QuestionCipher constructor and destructor, apply, and cipherQuestionRecord. Yet the for loops and namespace blocks right next to them attach the brace. The other sources have the same split, so the formatter settings probably need to say one thing for all brace kinds. I will attach function braces to match the rest, rather than break every brace, because attached is already the majority style in the loop and struct bodies. Then I will reformat the whole tree in one pass, not file by file, so no mixed state stays behind. That same pass also tidies other spots: a long constructor initialiser moves to its own line, an empty constructor body collapses to {}, and trailing comments in struct and enum declarations get the tighter alignment.

In this file the change is whitespace only. The wipe loop through the volatile pointer, the passphraseDigest hash call, the key schedule in the constructor and the block loop in apply all keep their tokens, and no comment text changes. The check is that the project builds with no new warnings, the existing tests, including any round-trip through cipherQuestionRecord, still pass unchanged, and a formatter check over the tree reports nothing left to fix.